Every screen controller takes its own hand-built Environment struct, each with slightly different field names for the same services. Screens should share one common set of services, so that tests and the shell wire dependencies the same way everywhere and a screen can be swapped without rewriting its setup.

Right now this test fixture builds a VideoPlayViewController::Environment by aggregate order, passing defaults.get() and session.get(), and then adds makeSocket when faking. Other screens (LoginViewController, MainRootViewController, RegistUserViewController, ResourcesListController) each have their own Environment with fields like defaults, makeMainScreen, signInScreen and cleanBeforeDisconnect. Since those controllers are moving to one shared kv::ScreenServices, this fixture has to build that instead and set userDefaults and user by name. Setting fields by name is also better than positional aggregate init, which would quietly break if fields are reordered.

There is a naming clash to deal with too. The fixture member uitest::FakeDeviceServices is called services, and the other fixtures now have a services() helper that returns ScreenServices. So I rename the member to deviceServices here and wherever it is used. The existing LiveComments tests should still pass without changes to what they assert: the socket is still counted through makeSocket, and the session and defaults reach the screen the same way as before.